The MIDI-to-song arrangement code writes TOML strings (song title, channel names, preset names, MIDI file path) through a small local quoting helper. Calls to that helper are unqualified and take a std::string, so they can collide with the standard library's std::quoted as soon as <iomanip> is visible, directly or through another header. The code should build reliably whatever headers get pulled in, and the generated song text must stay exactly the same.

Today `quoted` wraps text in double quotes and escapes `"` and `\`. It is called unqualified with `std::string` arguments, so argument-dependent lookup also searches namespace std. If `<iomanip>` is reachable, `std::quoted` enters overload resolution. For a const string the local non-template probably still wins the tie-break. But `name` in `arrangeMidiFile` is a non-const local `std::string`, and `std::quoted` has an overload taking a non-const `basic_string&`. That reference binding probably ranks better than our `const std::string&`, so the standard one would be chosen. It returns a stream manipulator, and concatenating that with `"name = "` fails to compile. So it depends on include order, and nothing in the code itself shows the risk.

I could qualify every call, or take the argument by value, or wrap calls in parentheses to suppress ADL. Each of these is easy to undo by accident later. Renaming the helper to something std will never define, `tomlString`, fixes it at the root. The name also says what it produces. I'll leave a short comment giving the reason, so nobody renames it back to `quoted`.

The body stays untouched, so the escaping stays the same. All call sites change with it: the title, the channel `name` and `use`, and the `[[midi]]` file path. I still need to check whether anything else in the file calls `quoted`. A test should pin the generated arrangement text for titles, names and paths that contain quotes and backslashes. Ideally it is compiled in a unit that includes `<iomanip>`, so the collision would show up there.